The C++ sources and tests are formatted inconsistently. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long argument lists are packed several to a line or left running past the line limit. Binary operators sit at either end of a wrapped line, and include blocks are not in sorted order. Every edit risks unrelated whitespace noise, and reviews get harder to read.

The goal is one consistent, tool-enforced style across the battery reader code and its tests. The change must not alter behaviour or test data, so later changes show only real differences.

Right now the battery merge test builds its data rows as `SimulatedMachine{QVariantMap{...}, powerJson(...), {}}`. Several constructor arguments share a line, and some rows run well past the line length the rest of the code keeps to. The "permanent failure overrides a normal condition" row is one example, and so are the nested `BatteryData` map and the `std::nan("")` capacity row. The `powerJson` helper puts its whole signature, with the long raw-string default, on one line, and its string concatenation starts the continuation line with `+`. Other files have the same drift. The reader source has its includes out of alphabetical order and spreads trivial one-statement accessors like `firstInteger` and `firstBoolean` over four lines. A long `registryKeys()` list is packed several per line. The Linux test has the reader include ahead of its own service header.

The cause is not a bug. Nothing enforces a style, so each author formats differently. I don't want to fix this by hand in a few places, because it will drift again. I'll apply the project's formatter rules mechanically across these files. The formatter puts a space before braced initialisers and breaks an overlong argument list into one argument per line. It leaves binary operators at the end of the line, collapses short function bodies onto a single line and sorts includes, with a file's own header first.

Hand-tuning would keep some rows compact. An example is the `{}` third argument that now sits on its own line. But the point is that the output is reproducible, so I accept the formatter's choices even where they look a little airy. For rows that now fit, like "cycle count out of range", the `<< proSnapshot()` joins the previous line, which is fine.

Some content must not be touched. Raw string literals cannot be split, so the long `R"j(...)j"` JSON in the model identity test can only move to its own line, and the `powerJson` default argument stays intact. The byte arrays with embedded NULs and explicit lengths, such as `QByteArray("Replace Soon\0", 13)` and the device-tree `compatible` blobs, must keep their exact literal and length. A formatter moves only whitespace around these literals, so they keep their exact text. In the wrapped `chargePercent` condition, the init-statement and the test `stateOfCharge && *stateOfCharge <= 100` keep their meaning. Include reordering should be harmless as long as each header includes what it needs. If a header was quietly relying on an earlier include, the build will show it, and that header then needs a look.

Each data row keeps its name, its `SimulatedMachine` fields in the same order (registry map, tool output, system control identifier) and its expected `BatterySnapshot` or `BatteryReaderError`. The positional `BatterySnapshot {...}` initialisers keep all eleven values, and the `registryKeys()` list keeps the same keys in the same order. The expected maps in the Linux test keep every key and value.

No new test is needed, since there is no new behaviour. The check is that the whole suite compiles and the data-driven rows still produce the same row names and outcomes, because that is what confirms the change is purely layout. I'll also run the formatter a second time to make sure it no longer changes anything. That way a later formatting check is stable and does not flag these files again.